Every grid view now reshapes its grid as if it were the predictions table. It widens columns to their longest text, wraps the captions of row 0 onto several lines, and drops every row after the last one with text. That suits the predictions pages, but other grids should appear as they are defined: all their rows, the column widths and row-0 height the grid gives, one-line captions, and over-long text elided. The predictions pages should keep their current fitted look, including the horse-name columns that keep their width so the file name at the end stays hidden.

Today GridView always fits itself to its texts. The GridTableModel constructor and Reset both set shownRows_ to LastRowWithText() + 1, so trailing empty rows never appear. In the constructor the view turns off eliding for cells and the horizontal header. It also gives the header a word-wrapping default alignment. GridHeader::paintSection hardcodes Qt::TextWordWrap in its drawText call, so captions wrap whatever alignment the header has. ApplySizes treats the grid's column widths as minimums and widens each column to its longest text unless the column is listed through KeepColumnWidth. It then makes row 0 at least the grid's height, or one line where the grid gives none, and as tall as the longest wrapped caption. The only caller of KeepColumnWidth is the predictions window, and it is the only place where this behaviour is wanted.

The cause is simply that fitting is not optional. I want it to be opt-in. A new FitToTexts(keptColumns) sets a fit_ flag, stores the kept columns and switches the header to wrapping with no eliding. It also tells the model to show only rows with text, then calls Refresh. The predictions window calls FitToTexts({6}) and FitToTexts({5}) for its first two views and plain FitToTexts() for the rest. Its pages therefore look as they do now. Folding the kept columns into the same call, instead of keeping KeepColumnWidth as a separate entry, makes sense because a kept width only means something when the view is fitting. A separate call would also have to re-run ApplySizes on its own.

For the model, a withTextOnly_ flag, false by default, and ShowRowsWithText(bool) are enough. The constructor sets shownRows_ to grid_->rows(). Reset picks between that and LastRowWithText() + 1. ShowRowsWithText calls Reset itself. FitToTexts then runs Refresh, which probably resets the model again. That is redundant but harmless.

In ApplySizes, an unfitted column takes the grid's width, or for width 0 the caption's advance plus 14 with a floor of 48, and returns early. The caption is now measured with the view's own font metrics. The header font is needed only while fitting, so its metrics move inside the fitting branch. That assumes the header font is close to the cell font, which I think is probably true but should check. For row 0 the starting height is the grid's height or 0. Only when fitting does it rise to rowHeight and to the wrapped caption heights. setFixedHeight is applied only when the height is above 0, so an unfitted grid with no row-0 height leaves the header at its natural height. GridHeader::paintSection switches to defaultAlignment().toInt(), so wrapping follows whatever the view set. The constructor's alignment becomes plain left/vcenter without wrapping, and the ElideNone calls leave the constructor for FitToTexts. Unfitted views get Qt's default eliding in cells and header.

One edge case is a grid whose rows all lack text. When fitting, shownRows_ becomes 0 as before. Unfitted, all rows show. Kept columns listed for a view that is never fitted cannot happen now, because they only arrive through FitToTexts. Other callers of KeepColumnWidth, if any exist beyond the predictions window, still need a look, since that name goes away.

A test should pin down the following. A plain GridView over a grid with trailing empty rows shows every row. A column whose text is longer than its grid width keeps the grid's width. Row 0's header height equals the grid's row-0 height when one is set. Captions are drawn without wrapping. After FitToTexts({c}), trailing empty rows are hidden, other columns widen to their text, column c keeps its grid width, and the header grows to fit wrapped captions.